When the voice lessons fail, the lessons window can cut off the engine's explanation. A long reason, such as PocketSphinx failing to load its acoustic model, wraps to more lines than the window has room for. The player then cannot read why learning failed. The window should grow until the whole message shows.

At the moment every status message in VoiceLessonsWindow goes straight through StatusLabel->setText. This happens in ShowIdle, in the error branch when BeginLessons fails, in the "say it again" path, in the "Learning…" notice and in LessonsLearnt. The window keeps whatever size it already had, so a failure detail that carries a model path and the engine's error text wraps past the bottom and is cut off. I'll send all of these through one helper. It sets the text, activates the layout and works out the height that is needed. That comes from totalHeightForWidth at the current width when the layout has height-for-width, and from sizeHint otherwise. The window only resizes when that height is more than its current height, so it never shrinks or jumps about on short messages, and the width stays the same.

The test should feed onLessonsLearnt a failure with a realistic long detail and then check with test::ShowsWhole that StatusLabel is fully visible. It must also still check that a failure leaves gPlayerPronunciations unchanged. The `words` field on the successful result is probably not needed by that test any more. Whether the field still exists needs a look.